Vertical toolbar captions and dock panel captions drawn in the turned orientation ignore the font and text colour set on the canvas. They can also show an opaque box behind the letters even when the brush is clear. A turned caption should match the flat one: same font, same colour, no background box, and the same length along the side as the flat caption is wide.

Today both PaintCaption (when rotated) and PaintDockPanelNCArea (when the caption is not horizontal) pass canvas->Handle() straight to DrawRotatedText. The canvas selects its font and colour into the DC only around its own calls, such as DrawText. A bare handle used by outside code therefore probably carries whatever font and colour were last selected, or the stock ones. The DC's background mode is also never tied to the brush style. That is why PaintDockPanelNCArea can set up a clear brush, as the bsSolid reset after drawing suggests, and still get an opaque box behind the turned text. I could change DrawRotatedText to take the canvas, but it works on a raw HDC, and I'd rather keep it that way. Instead I'll add a small local helper beside TextOut. It gets the DC through HandleWithFont, so the canvas's font and colour are in place. It sets the background mode to TRANSPARENT when the brush is bsClear and OPAQUE otherwise, calls DrawRotatedText, and restores the old mode so later canvas drawing is not affected. Both call sites switch to the helper.

The test paints "Open" in 16-pixel red Arial flat (60×24) and turned (24×60) and compares the ink boxes. The turned height should match the flat width within 1 pixel, and the turned width should match the flat height. The turned ink should contain red pixels, and no window-colour pixels should be left behind the text.